The six solver methods and the three queries of the sparse-solver service object do not work yet. The solver methods return a "method pending" status, log nothing and never reach the kernel. The queries do nothing. Clients cannot analyse, factorize or solve through the server.

The methods should run the kernel on the service's workspace, retry as the protocol allows and honour the workspace-extension limit. A call that has no matching stored analysis or factorization, or that names a column order outside 1..N, should be refused with a distinct status and should not read the workspace, so that no client scalar takes the object past its buffers.

Today the object holds a reference count, laRequest, the log, the extension fields (extFlag, extCount, extLimit, extFactor), the Workspace and the server lock. The header comment says when a method may call the kernel: only when sizeWorkspace reports buffersReady, and INFO(1) becomes kStatusWorkspaceUnavailable when regionsReady is false and the usable length is 0. But no method gets that far. The existing test shows every solver method setting INFO(1) to kStatusMethodPending, zeroing the rest of its INFO and writing no log line. KS21ADX, KS20_PIVX and KS21BDX just return S_OK. I am now building the methods for real, so that status and its test have to go.

The larger risk is what a method reads. The solves and queries read factors out of the workspace, and their lengths come from the client's M, N, NE or NP. A KS30CDX that follows a KS20 factorization, or one called with other dimensions, would read data laid out for some other matrix. So the object needs to record which family's data the workspace holds and for which M, N (NE, NP). I will keep that in its own type, StoredData, in stored_data.hpp, rather than as more loose fields in the class. A call that does not match is refused with a new status, kStatusNoStoredData (-32), before any read. In that case KS30BDX is refused when no KS30 analysis exists, KS20BDX with JOB 2 or 3 when no KS20 factorization exists, and the solves when their family has no factorization. The queries return RANK = 0 or NZPVT = 0 and leave their lists untouched. A column order IQ with an entry outside 1..N (when IQ(1) > 0) is refused the same way in the solves and in KS21BDX. Lengths computed from M, N and NE should be 64-bit so that products cannot overflow.

The retries and the doubling of laRequest are shared by all the analyses and factorizations. Writing them out in each method invites drift, so I will put one protocol in call_protocol.hpp/.cpp, driven by a KernelCall description: runKernelCall, runAttempts and regionHasRoom. The kernel gets the service's copy of ICNTL, not the client's. For the methods that never reach the protocol, refuseLoggedCall sets INFO(1) and still writes the summary line, so a refused factorization leaves a trace.

There are several edge cases. KS20ADX with ICNTL(7) = 2 must save IP as well as IQ, because a failed attempt overwrites IP and the retry has to see it as the client sent it. Those saved copies need a heap, so the class takes a platform::VirtualMemory reference. If a copy cannot be allocated, the result is kStatusWorkspaceUnavailable with no kernel call. KS30CDX grows realBuffer to the length of W that KS30CD needs for M and N, whatever JOB and TRANS are, and treats the buffer as scratch between calls. A growth failure also gives kStatusWorkspaceUnavailable. The extension limit becomes setExtensionLimit before the factorization and checkExtensionLimit after it. When the factorization goes over the limit, or stops at a shortage with ICNTL(10) = 1, the result is kStatusExtensionLimit (-33), never retried. A factor that is not a number is treated like one below 2, so the limit is always a number.

The unavailable rule also needs to be precise. Before any SetConfig nothing is reserved, and the method should leave INFO as the client sent it. After a SetConfig, a usable length of 0 means unavailable. I will add a configured flag that SetConfig sets even when its reservation fails, so the two cases can be told apart. For the service's own statuses only INFO(1) is written, which matches the kernel's entry errors.

Tests should pin down the following. Each solve and query is refused with kStatusNoStoredData when nothing was stored, when the stored data is of the other family, and when the dimensions differ, and the workspace is untouched. The queries return zero and leave their lists alone. An out-of-range IQ is refused. IP is restored before a KS20ADX retry. Methods called before SetConfig leave INFO unchanged. The extension-limit status comes back without a retry. The pending-status test is deleted, along with its functional include.